The throughput benchmark that compares the helper's encoders and decoder with the bare libraries gives ratios that are not fair. Each timed run includes opening the codec, the library's first-picture set-up and the first key frame. That start-up cost weighs differently on our side and on the bare side. The bare H.264 decoder also runs with other threading and size limits than the helper does. The 4-core openh264 figure can also end up on only two processors after the 2-core run. The benchmark should measure steady-state work on equal terms, so the reported ratios can be trusted against their goals.

Today `best_fps` takes a plain callable, starts the clock before calling it, and divides kFrames by the elapsed time. Every run body opens its encoder or decoder inside that callable: `bare_x264`, the `open()` in `encoder_fps`, `avcodec_open2` in `bare_decoder_fps`, and `codec::mf::open_decoder` for ours. So each figure includes opening, the first-picture set-up and the first key frame, and those costs differ between the helper and the bare library. I want a figure over pictures 1 through kFrames − 1 only.

I could hoist the open out of the callable, but the encoders are made fresh per round and consumed in the loop, and picture 0 still needs encoding before timing starts. Instead, the run receives a `begin` callback and calls it just before picture 1, and `best_fps` records the clock there and divides by kFrames − 1. Each body keeps its own structure. I add `if (i == 1) begin()` to the indexed loops. The bare x264 loop has no index, only `pts`, so I trigger at the pts the second picture carries, 333333. That assumes the loop steps pts by that amount per picture, which I need to check against the increment further down. If `begin` were never called, `start` would stay at the epoch and the figure would be near zero. Every run therefore has to call it, and kFrames has to be at least 2. The conversion-alone measurement gets the same treatment so all figures agree.

The bare decoder sets only `FF_THREAD_SLICE` and the low-delay flag. To compare like with like it should use what the helper's decoder uses, so I set `thread_count = 0` and `max_pixels` from `codec::kMaxDecodedPixels`. I should confirm the helper's mf decoder really uses those settings before claiming parity in the comment.

The decoder comparison now runs ours and bare alternately, one round each, for kRounds iterations, keeping the best of each. Before, all of ours ran and then all of bare, so any drift in machine load landed on one side. That requires `bare_decoder_fps` to take a `rounds` argument and pass it to `best_fps`. The encoder path already uses a single round inside `encoder_fps`.

`use_cores` currently reads the present affinity and narrows it. After the 2-core pass, the 4-core pass reads a 2-processor mask and stays on two processors. I capture the starting set once in `main` before anything restricts it and pass it in. I also return how many processors were actually taken, since a machine with fewer than 4 should report the real count to `bare_openh264_fps` rather than the wanted one.

This is itself a benchmark, so the checks are on its behaviour. The 4-core pass should run on four processors when they exist. Timings should exclude picture 0 everywhere. Ratios for openh264, x264 and mf-h264 should stay steady across repeated runs. A quick sanity check that the x264 bare figure is not absurd would catch a wrong pts trigger.